When someone picks a RINEX observation file by mistake in the Stop & Go times import, each of its lines is read as a time row. That produces a bad-row message or a false point for every line. The import should refuse such a file outright. It should name the file, show no row messages, and leave the time table untouched.

Right now importTimeFile reads every line of the chosen file with readLines and passes each one to importLine. A RINEX observation file is close to a times file, so each line either comes out as a "Wiersz N ma nieprawidłowy format" message or gets taken as a point. The user ends up with a pile of messages and a table that may be corrupted. The way to recognise such a file is its first record: a RINEX file starts with "RINEX VERSION / TYPE" as a label from column 61. I will check that label at position 60 of the first line, after confirming the line is long enough. If it matches, I throw a Failure before any line reaches the table. Checking this early keeps the table as it was and avoids a partial import. A file with no lines, or a short first line, should still go through the normal path.

The test writes a RINEX header line and an observation epoch line into a ".11o" file in a table that already holds one point. It should pin down three things: the exact Failure text using the path the test passes (while the import itself builds the message with fullPath, which presumably leaves that path unchanged), no messages at all, and the table still holding only "A 08:00:00 ". The header comment of importTimeFile should also say that a RINEX file is refused before any line is taken.